The sync progress total adds up file sizes reported by the server for every planned upload, kept replaced version and download. If the server reports sizes that are huge or negative, the running byte total can wrap around or shrink, and progress shows nonsense. The total should stay sensible: huge sizes hold it at the largest value, and sizes that are not positive add nothing.

In applyPlan, m_progress.bytesTotal grows by plain addition. It adds upload.facts.size for each upload, the replaced document's fileSize (or 0) when keepReplaced is set, and each download's fileSize (or 0). These values come from outside. A negative value lowers the total. Values near the top of qint64 overflow it, which is undefined behaviour for signed integers. Capping sizes where they are parsed helps, since the record reader is getting a range check on file_size. Even so, a sum of many large sizes can still pass the end of the range. So I want the accumulation itself to be guarded as well.

I'll write one small lambda that takes only positive amounts and uses qAddOverflow. On overflow it pins bytesTotal at std::numeric_limits<qint64>::max() instead of letting it wrap. I'll route all three additions through it and leave the filesTotal counting as it is. The lambda also needs <limits> and the qAddOverflow header, which I still have to check. A test should plan two downloads with very large sizes and check that bytesTotal ends at the maximum. It should also check that a negative or zero size leaves the total unchanged.